Working out which amp the guitar editor's amp popup shows, as an amp number read in the table the popup was filled from, is done twice today. The preferences handling and the amp list rebuild each do it their own way, and their guards differ. Both places should read it one way, so the "keep the amplifier's amp across a device change" behaviour cannot drift between them.

In handlePrefsWND a local lambda, shownAmp, checks ampListBuilt and that ampPU exists. It then maps ampPU's current text to an amp number through tb::getNumberFromAmpName with ampListVamp3. The function calls it before the device change and again after, and it rereads the edit buffer when the number no longer matches. buildAmpListPU does the same lookup inline but checks only ampListBuilt. These are the same question, so I'll make it a const member of mainWND and declare it beside ampListBuilt and ampListVamp3, since it depends on them. The member returns nullopt before the first fill, when ampPU is missing, and for a name that has no number. Using ampListVamp3 rather than the current gVAMP3 matters: after the switch the popup may still hold a name from the old table. The new member carries the null check on ampPU, so the rebuild gains that guard.

Once the lambda is gone, the prefs file should no longer need the amp_models and routes headers. I still need to check that nothing else in the file uses them. A test should pin down the two behaviours the member serves. A prefs device change with the link active keeps the amp number when the new table has that amp and asks for the edit buffer when it does not. The rebuild keeps the shown amp across tables.